The channel dialog only reacts to changes of the output format and the test-mode item. It should also keep dependent settings consistent when compression, chroma, compress-VBI or input format change. Format family checks are duplicated in several files with literal strings and should be shared.

Today OnItemChange hard-codes two labels, IDS_VIDEO_OUTPUT_FORMAT and IDS_TEST_MODE_COLORBARS_TONE, and branches on them inside the scope. Adding four more rules (compression, chroma, compress VBI, input format) that way turns the branch into a long if-chain. I'd rather give every rule the same signature: scope, item, value. Then a static RuleFor maps each label to a member pointer, and a null pointer means the label has no rule and nothing is done. OnOutputFormatChange gains an unused item parameter so it fits. The new rules will need to classify formats too. Right now that is done by two separate anonymous-namespace isOneOf helpers, one of which compares against raw strings like "Format1080_29_97Hz_2To1". So I'm putting IsStandardDefinition, Is1080, Is720 and IsXgaOrWxga next to the format constants in the VideoFormat header, which also needs <string>.

CheckVideoDataRate and the output-format rule switch to these predicates, and they should behave the same as before. Tests should confirm that labels with no rule leave the document untouched. They should also check that removing VBI lines affects only the channel's own codec: VC2 in the test fixture now carries a VbiLine, and channelExtra/configExtra let a test add extra elements.